The synth only plays in twelve-tone equal temperament at A4 = 440 Hz. Players working with microtonal or historical tunings want to load Scala scales and keyboard maps, kept with the project, and usable from the renderer with --scale and --keyboard-map.

The engine has no notion of tuning today. It tracks pitch wheel positions and sustain pedals per channel, and a note counter, but nothing that says which frequency a key maps to. The processor will parse and own the tuning and pass a ready-made TuningTable over to the audio thread once per block. So the engine only needs a plain non-owning pointer, set by a noexcept setter, with null meaning standard tuning. It must not own, allocate or lock anything. Keeping the table's lifetime on the processor's side, through its handoff, lets me avoid a shared_ptr or any copying on the audio thread. The contract is that the table outlives its use here, and the handoff probably guarantees that, but it still needs checking.

The tuning should be read only when a note starts, so voices already sounding keep their pitch when the table changes mid-phrase. The note-on path in the engine's source still has to look the key up in the table when one is set and fall back to equal temperament when it is not. Pitch bend presumably still applies on top of that. A test should pin three things down. A note started after setTuning sounds at the table's frequency. A held note does not move when the table changes. Setting null brings new notes back to A4 = 440 Hz.